The file command's copy option fails silently. When the source exists but the copy cannot be written, for example because the disk is full, the folder is read-only or the destination is locked, the script carries on as if the copy worked and nobody learns why. The script should get a non-fatal error naming the command, the destination, the error number and the system's text for it. A missing source should stay silently ignored, as it always has been.

Right now CmdFile calls PlatFileCopy for FILE_ARG_COPY and throws its result away, so every failure looks the same as success. I want to check the return value. Before the call I clear errno so I can read the cause afterwards, and if errno is still zero I fall back to EIO so the report always carries a number. A failed copy has two quite different causes, though. Old scripts depend on copying a source that may not exist and having nothing happen. So when the copy fails I stat the source with PlatFileStat, and I report only if the source exists and is not a directory. In every other case I keep the old silence. The report goes through ReportScriptErrorF with code 102140 and severity 0, so it is not fatal. It passes CmdNameOf(CMDID_FILE), the destination path, the error number, and strerror's text converted with PlatUtf8ToCp932String, since the message tables are cp932. The system command file defines the same constant for its own write failures, so the two stay in step.

I assume PlatFileCopy leaves the destination as it was when it fails, which is what the comment promises. That still needs checking against the platform layer. Tests should cover three things: a copy into an unwritable destination raises error 102140 with the right name and leaves the old destination content in place, a missing source raises nothing, and a successful copy raises nothing.